The playback-state tests build settings field by field over several lines, which buries what each case is about. They also check mode-name parsing here on its own, which duplicates coverage elsewhere. I want these tests short and focused on restoring the position, with each behaviour pinned in one place.

Right now the position test makes an AppSettings for each case and then assigns lastTrackID and lastPosition one at a time. It does this inside a loop over saved and expected pairs: negative, NaN and infinite values should all come back as a position of 0. AppSettings is a plain aggregate, and the other test files are moving to designated initializers for it. So I can build each case as a single const value, setting lastTrackID from the current track and lastPosition from the saved value. The fields have to follow the order they are declared in, and lastTrackID comes before lastPosition, so that works.

The separate ModesAreReadByNameWithRepeatAllForAnyOther test feeds mode strings through restore and checks queue.mode(). Its cases are "sequential", "repeatOne", "shuffle", a wrongly cased "Shuffle", and an empty string. The startup tests already restore with "shuffle" and "bogus", and they probably assert the resulting mode. I will check that before dropping this test. If they don't, the case-sensitivity and fallback-to-RepeatAll cases need a home there. The position test's loop and its expectations stay the same.